A damaged or hand-edited player record can hold a saved puzzle level for which no puzzle file exists. Then "Carry on?" on the puzzle mode fails every time, and the player can never start that mode again. The wanted behaviour is that such a record starts the puzzle mode afresh at level 1 and logs the bad value. The level just past the last installed puzzle, meaning every puzzle is solved, must still count as a real saved game.

A few related gaps should be fixed along with it:
- A level-skip cheat must never move past the quest's last level.
- A quest saved with under a second left must not come back with a whole new clock.
- Progress from the previous game's bar must not carry into a restored game.

Right now startPuzzle continues whenever readPlayerRecord succeeds and record.puzzle.stored is set, and it takes record.puzzle.level as given. The record reader now rejects puzzle levels outside 1 to 255. That range is fixed, though, while the number of installed puzzles is not. A saved level of 4 with only two puzzles installed still sends the player to a level that cannot load, and this happens at every continue.

So I'll add the check at start time, where the installed files can be consulted. A level is possible if its level file exists, or if it is above 1 and the previous level's file exists. The second case is the "every puzzle solved" level, and the game can legitimately save it. When neither holds, I log "saved puzzle level <= puzzles + 1" with GF_LOG_CHECK, which appends the value, and then start at level 1. I keep the check to these two neighbouring file lookups rather than counting puzzles, which avoids listing a directory. The every-solved case should still reach loadCurrentLevel and return false, as it does today, without logging.

The other fixes are small. setLevel from the cheat target currently assigns any value. In quest mode I'll clamp it to kQuestLevelCount, and in every mode to at least 1. The level complete screen then advances the player to the won quest (41) with its high-score entry, instead of overshooting. saveGame stores board.timeLeft / 1000 as seconds, and 0 there appears to mean a whole clock. A final fraction of a second would therefore restore as a full timer, so a positive remainder under a second is saved as 1. restoreFrom should also clear keeper.pendingProgress, so that the previous mode's or level's bar stops filling.

Tests should feed records filled with 0xFF bytes and one chosen level byte:
- Puzzle level 255 and level 4, with two puzzles installed, should start at 1 and log.
- Puzzle level 3 should stay at 3, report not started, and log nothing about the puzzle level.
- Quest, action and cube levels of 0, and quest level 255, should start fresh at level 1, the quest with no score and new lives and wands.

A skip test from levels 35 to 40 should land at 40 or 41, never beyond.